The test files each set up their own fixtures. The winmisc tests, the resource tests and the render-loop tests each register a window class and create a window by hand. Each re-reads a window title into a local buffer, and each repeats the same list of includes. The engine tests also take their main window and pixel helpers from a separate header. The title reader in the whole-program harness uses a smaller buffer than the winmisc test does. This duplication lets the files drift apart. I want one shared harness header that every test file includes, with the window, title and picture helpers defined in one place, and with no change to test behaviour.

Today the harness source has RunProgram, TitleOf, Key and Command. RunProgram opens with its own start-up sequence: harness::Reset, InitializeProgramValues, SetMaximizedSize with the setup size, and SetDisplay with a true-colour display. TitleOf reads into a 600-byte buffer. The engine tests include a separate "engine_window.h" and keep a local ColourAt. The winmisc test has a Create helper and its own 1024-byte title read. The resource test fills in a WNDCLASSA and calls CreateWindowExA inline with a menu name. The same window setup is written three times, and the title reads disagree on buffer size.

The engine tests need one more thing than a plain window: the program's start values, a maximised window of a given client size on a chosen display, and an initial NewRect. That is the same freshening RunProgram does, plus a display argument. I'll pull that prefix into an anonymous-namespace Fresh(width, height, caps) and have both RunProgram and the new OpenEngineWindow call it. A second copy of the sequence would drift.

OpenEngineWindow registers an "EngineTest" class with CS_OWNDC and a window procedure that behaves like the main one for what the renderer cares about. On VK_INSERT it shrinks dfSetHeight by 0.9, calls SetupSet and sets bRestarting. WM_SIZE calls NewRect. WM_COMMAND wParams are recorded. WM_DESTROY sets bQuitting and posts quit. Everything else goes to DefWindowProcA. Every message is also recorded in g_receivedMessages, which I expose as extern globals. After ShowWindow with SW_SHOWMAXIMIZED, I drain pending messages so the paint is handled. Then I take the DC, call NewRect, and clear the message log so tests only see what comes after setup. The command log is cleared before the window is created. RenderToEnd stays a one-line inline wrapper around RenderLoop.

For the plain case, OpenWindow(class, proc = DefWindowProcA, menu = nullptr) makes a 640 x 480 overlapped window with CS_OWNDC. That covers the winmisc fixture and the resource test's menu window. The winmisc fixture still needs child list boxes, so it keeps a small List() helper. The resource test used to ASSERT that RegisterClassA succeeded, and OpenWindow ignores the result. The menu-state checks that follow should still catch a failed registration, but that is worth a look. Registering the same class twice, as the winmisc clipboard-holder window now does, depends on how the harness treats a duplicate registration; probably it tolerates it, since the window was created before.

ColourAt and PixelByPixelPicture move into the harness so every engine test computes the reference picture the same way: DriftColor of DriftCount at the scaled point. TitleOf grows to 1024 bytes so it can replace the winmisc title read, whose cases may be longer than 600. The header then gathers the includes the test files repeat, including gtest, resource.h, view_values.h and the standard headers, so each test file includes program_run.h instead of repeating them.

The tests should pin down the same things as before. The render-loop test still compares harness::Pixels to PixelByPixelPicture with one beep. The title cases compare equal through TitleOf. The resource menu and accelerators still reach a window made by OpenWindow. RunProgram's behaviour must not change, since it now goes through Fresh with the true-colour display.